The hire-purchase payment window does not recover when the database server goes away. If the server is restarted, or stops answering, while a clerk has the payment window open, its queries and its settings read either hang or keep failing after the server is back, and only restarting the program helps. The document window already copes with this: a read made while the server is gone returns a message within the time limit, and once the server returns the window reads and records again. The payment window, and the contract side it relies on, should behave the same way.

Right now PaymentRepository builds each statement directly on the stored connection, with QSqlQuery q(m_db), and calls q.prepare itself. It ignores the result of prepare, and its own exec helper only turns a failed exec into m_error through Data::Sql::errorText. Nothing notices that the connection has been lost, nothing reopens it, and nothing limits how long a statement may wait. When Postgres is restarted the handle stays dead, and when the server stops answering a read can block with no bound. readSettings goes through Data::SettingsStore on m_db with no protection either.

The document side apparently deals with this through a shared SQL helper that hands out queries, prepares and executes them while recording the error text, and can reopen a lost connection. I don't want a second copy of that logic, so I'll give PaymentRepository an m_sql member built from the same db and route all its work through it. query() returns m_sql.query(). prepare(q, sql) and exec(q) forward to m_sql with &m_error, so a failure at either step lands in the same error string the window already shows. The repository then has the same failure paths as the document window. ContractRepository needs the same treatment in its constructor, its exec helper and its query sites, because the payment tests open contracts through it.

readSettings is different, since SettingsStore takes the raw database rather than one of my queries. Before the load I'll call m_sql.reopenIfLost() so a restarted server is picked up, and hold a Data::StatementLimit on m_db for that scope. I'm assuming from its name that StatementLimit puts a time bound on statements on that connection while the object lives; I'll check its header before relying on that. That covers the settings read, which is the first thing the window does.

The call sites change only mechanically. Every QSqlQuery q(m_db) becomes query(), and every q.prepare(...) becomes prepare(q, ...). SQL text, bindings, setForwardOnly and the Postgres-only FOR UPDATE in current() stay as they are. For now every call site still ignores prepare's return value and relies on exec failing after it. That works as long as the helper leaves m_error set and exec on an unprepared query fails too. I should check that exec doesn't overwrite a more useful prepare error with a vaguer one. One more point needs a look: reopening inside an open transaction. The current()/write() path runs under Data::Transaction, and a reopen in the middle of it would lose the lock. Reopening only where a read or transaction begins seems the right place, and the helper's own policy there needs checking.

Tests: a reliability case, run for Postgres only and skipped for SQLite, with two rows, one where the server is stopped and started again and one where it is paused. While the server is gone, a read through the payment path should return false with a non-empty message within the time limit. Once the server is back, the same repository without recreation should read contract rows and record a payment.

The same round also tightens stock checks when a contract is saved. That belongs to the contract repository and its tests: a contract and a sale racing for the last units, where exactly one succeeds and stock never goes negative. It doesn't touch this file beyond the shared query path.